Copying a table into a new one and rebuilding an index are slow on large tables. Today both read and write one record or one page per file call. They should move data in large runs instead, so big copies and rebuilds finish quickly and give the same result.

Right now TPagedFile only offers readPage and writePage. Each one handles a single page at pageOffset(n). So every record a table copy or index rebuild touches costs its own file call, and an appended record probably costs its own header write and sync too. I want range versions at the paged-file level: readPages for count pages starting at n, and writePages for a buffer made of whole pages. The table can then read blocks of records in one call and append blocks in one call, and a bulk index builder can write its pages straight to the file. Putting this at the page level keeps it shared, so each caller does not need its own offset arithmetic.

For readPages, a negative count counts as zero. It raises the same short-read error as readPage when n < 1, when the buffer is too small, or when the read comes back short. For writePages, the length must be an exact multiple of the page size, and an empty buffer writes nothing. After a write, the page count only moves forward, to n + count - 1, when the write reaches past the current count, and recounting is cleared. Tests should cover a range ending on the last page, a read past the end failing, a ragged buffer being rejected, and the page count after writes both inside the file and extending it.